The R1C1 formula tests do not cover a range typed in R1C1 whose relative end, once resolved at the cell where it is entered, lands past its absolute end. In that case the sheet swaps the two ends, and each end should keep its own anchoring. Nothing checks this today, for rows or for columns. The randomized round-trip test also sometimes builds ranges whose two ends share a row or column, and these can legitimately flip and break the round trip. I want both behaviours tested so that the R1C1 read/write path stays trustworthy.

The fixed table in ReferencesReadAndWrittenInR1C1 already shows reversed A1 ranges being normalised. For example, =SUM(F:B) at E5 reads back as =SUM(B:F) and =SUM(C[-3]:C[1]). What it never covers is a range entered as R1C1 text where the reversal only appears once the relative part is resolved against the host cell. At E10, R[-4] is row 6 and R5 is row 5, so R[-4]:R5 is reversed. It should come out as $5:6 in A1 and R5:R[-4] in R1C1. The anchoring follows each end: the absolute end becomes the first one and the relative end the second. The column case is the same. At E10, C[-1] is column D and C3 is column C, so C[-1]:C3 becomes $C:D and C3:C[-1]. I am adding both rows to the table with "FormulaR1C1" as the property written.

The randomized generator has a related problem. In reference(), the range cases draw the first and second end independently. They can therefore produce a range whose ends share a row or a column, with one end relative and the other absolute. Per the comment I am writing, such a range comes out reversed when moved a row down, and the sheet then swaps its ends. The same R1C1 text then no longer reads back as it went in. That is correct sheet behaviour, now pinned by the fixed cases above, so the random test should stop producing it rather than tolerate it.

I am not filtering or retrying whole draws. Instead I am adding a range(columns, rows) helper that draws each part once and, if the second column equals the first, moves it to the next column using excel::columnNumber and excel::columnLetters. If the second row equals the first, it moves to the next row. Dollar signs are still drawn separately for each end, so every mix of anchoring stays reachable. Cases 1 and default both call range(true, true). Case 2 gives whole columns and case 3 gives whole rows, as before.

One edge needs a look. If column() or row() can return the last column or row the sheet allows, adding one could step past the limit. I need to check those generators' ranges. The bump can also still leave the second end before the first. That looks fine, because the comment's concern is only about shared rows or columns. The fixed cases should pin both the A1 text and the R1C1 text written back, so the per-end anchoring can be seen in both notations.